At startup the app should open the question bank and fail early, with a clear reason, when that fails. Today nothing checks that the file at the configured location really is a bank. A missing user bank should first be seeded from the copy shipped with the app. Garbage files, databases without the bank's tables, and files under a different key should be refused with a readable message instead of crashing later.

The startup rules file already has helpers like loadSubjectTitles, which run against an open Database and turn a StoreError into a failed Result. There is no single step that goes from a BankLocation to an open, checked bank. I'll add one beside those helpers. It calls seedBankIfMissing with the app directory and returns its status if seeding fails. It then opens the file with bank::password() and passes back any failed status from Database::open. Last, it checks with tableExists that each core table is present: tab_kmmc, tab_answ, tab_plan, tab_rz and tab_tx1. A missing table gives a failure that names the path and the table. Any StoreError raised during that check becomes a failure carrying its reason, the same way loadSubjectTitles handles it.

A wrong key or a random file should already fail at open. Checking for tables catches a correctly keyed database that isn't a bank. Tests should cover a good bank opening. They should also check that a garbage file, a keyed foreign database, a bank under another key and a missing file each fail with a non-empty reason. The missing file must not be created. A user path with no file should get seeded from app/data.